The thread's last error holds only a bare integer. Callers therefore compare raw errno values or a special sharing-violation constant, and they build messages through a separate lookup. Failures should instead carry a classified kind together with their description, so that callers can test "not found", "sharing violation", "damaged" and similar cases directly and report them uniformly.

At present LastError keeps a thread_local int. failWithErrno copies errno into it, and errorMessage turns a code into text: it has a special string for kErrorSharingViolation, returns nothing for codes of zero or below, and uses strerrordesc_np for the rest. Callers such as loadStore, IsWriteProtected, OpenLockedFile and LoadXMLFile each compare the integer against ENOENT or the sharing constant. The store code also maps codes onto its own Status enum. I want the slot to hold an Error value instead. lastError returns it, and there are two setLastError overloads: one takes an Error and one takes a code, and the code one goes through Error::fromCode. failWith builds the value the same way, and failWithErrno through Error::fromErrno. The lookup text moves into Error::description, so errorMessage goes away along with the cerrno and cstring includes.

Every caller has to change. The ones that still need the raw number read .code. The others test .kind, and exceptions move to PlatformFailure. I need to check that fromCode classifies ENOENT as NotFound and handles the sharing-violation code. A test should check that kind for ENOENT and that the description text survives the move.